On machines whose environment asks for a Brazilian locale, the toolkit sets the C library's locale from LANG. After that, accuracy and percent texts come out garbled. A value meant to read "9,6%" appears as "9,,6%", because the C formatting writes the decimal comma itself. Number texts, and the class CSV export built on them, need to produce the same output whatever the C library's locale is.

TenthsDigits builds its digits from snprintf with "%.*e" at SignificantDigits - 1 digits. It expects the buffer to look like d.ddddddddddde±xx and drops only the '.' character. Under pt_BR the C library writes a comma there, so the comma stays in the mantissa and then turns up doubled in the grouped text. IntegerText also uses snprintf, and an atoi reads the exponent. Rather than saving and restoring the locale around each call, which would not be thread-safe and could race with the toolkit, I'm switching to std::to_chars in scientific format with the same precision. to_chars never consults the locale. I'll use the same call for integers.

Two details need care. from_chars rejects a leading '+', so I skip it in the exponent before parsing. The mantissa loop also has to stop at written.ptr, because to_chars does not null-terminate the buffer. The tests should switch the C locale to each user locale and check that the exact texts survive: "95,7%", "100,0%", rounding like 0.05 becoming "0,1%", negative grouped values, ungrouped negative integers, and parsing with a leading space. A missing pt_BR locale should count as a failure, not a skip. The class CSV test should repeat its byte-for-byte comparison under each locale, since that export runs with the locale set.